The headers and sources are not laid out the way the project's formatter now lays them out. Trailing comments sit at hand-picked columns and some calls wrap earlier than needed, so every formatter run produces unrelated noise. Bring the code in line with the formatter, with no change in behaviour.

In API_LibPartSection, the trailing comments on sectType, subIdent, version and flags were aligned by hand to one shared column across the struct. The formatter does it differently. filler0 has no comment, so it breaks the run of comments into two groups. sectType and subIdent line up together, and version and flags line up at their own, narrower column. The same rules reach other files. The error-code constants get re-aligned within each consecutive block. Signatures such as LibPartSection_WriteText and ReadSections get joined onto wider lines, and the API_Selector return expression gets re-wrapped. I take the formatter's output as it is rather than hand-tuning the columns, because hand-tuning is exactly what keeps drifting.

Nothing in the field types or their order changes, so the static_assert on sizeof(API_LibPartSection) == 32 and trivial copyability still holds. That assert already pins the layout. The only other check worth having is that a formatter check run over these files reports no differences afterwards. Other files probably need the same treatment, and I still need to look at whether any were missed.